Large metrology messages are a problem today. UDP GELF sends them uncompressed with a fixed datagram size, so big ones soon exceed 128 chunks and are dropped. HTTP outputs cannot compress their bodies or batch sends. Users want `chunk_size` on graylog_udp_gelf, `compress: gzip` on HTTP servers, and `bulk` on graylog_http_gelf and elastic_http_json. The config schema must accept these keys only on the server types that support them.

The schema tables give each metrology type its own keys. The UDP table knows only host and port. The HTTP builder shares ssl_verify, http_code and spool_mb. Influxdb adds batch, and pagers get keys per type, such as teams' card. I'm adding compress as a choice of none or gzip in the shared HTTP builder, so every HTTP type gets it. Bulk goes only on graylog_http_gelf and elastic_http_json, each built as a lambda on top of the http table, the way influx already is. chunk_size goes only on the UDP table, with 8192 as the default. Putting keys on the type tables, rather than a global list, means a misplaced key is reported.

The schema test should pin down both sides. bulk on udp or on influxdb must be an unknown key, and compress: deflate must be an unknown value. chunk_size on udp, bulk plus gzip on gl, and gzip on influx must pass. Resolve belongs to pagerduty, so it must be unknown on teams, and this probably needs a look in pager_type_table. The problem texts should come out in config order.